Each time a QSO is saved, every one-character column, Bandcode for example, builds a fresh string for its single character. Over a large log this means many small, identical strings. The columns should share one text per byte value. The texts written must not change, and byte #0 must still give no text.

Today zeichenText returns an empty QString for 0 and otherwise constructs a new QString from cp1252::toChar(c). That allocates a separate one-character string for every one-character column of every saved QSO, even though there are only 256 possible byte values. A static table of 256 QStrings, filled once on first use, lets each call return a copy that shares the stored text through Qt's implicit sharing. It also removes the branch, because slot 0 stays a default-constructed, null QString, which matches the old QString() exactly. I fill it in a lambda so the static initialisation runs once and is thread-safe. The loop starts at 1 and indexes with size_t.

The test needs to cover all 256 bytes on a one-character column such as Bandcode, written through contLogSpaltenSchreiben. It compares each text with cp1252::toChar and checks that only c == 0 yields an empty text. The test file therefore has to include core/Cp1252.h.